Reprogramming an installation resends every slot of every member, even when most modules already hold what the project says. I want `zvrctl program` (and readout) to take `--changed`, so that only the slots that differ from what each module is known to hold are dealt with. Members already current should be left alone. That makes routine updates quicker and touches less of the bus.

Today `InstallationReadOut::readOut` narrows a member only by an optional `within` slot range. It reads every readout range that meets that range and compares every slot inside it. A `--changed` run needs something finer: an arbitrary set of slots per member, coming from what the project knows the module holds. So I'm adding an optional `only` set of slot numbers as a further defaulted parameter. Existing callers keep their current behaviour.

A range is read only if one of its rows holds a wanted slot. A row covers its slot plus the rest of its step, because a register's edge byte sits in the next slot. The same row test drives the unanswered count and the check filter.

I'm also recording the `ModuleMember` in `MemberComparison`. That way, whatever a read-out teaches about the module can be stored against the member as it stood when read, and the command side can learn from it.

Tests should check three things. A range with no wanted row is never requested. A register edge slot pulls its row in. `notAnswered` counts only wanted slots.